When a handset falls silent mid-download, the unit is reported as failed, but the port then waits for a silence before it re-arms. A handset that answers right after that is treated as the old one and not served. The silent handset is already gone, so the port should re-arm immediately and serve whoever answers next. A worker that starts in place of one that died should still wait for the handset on the cable to be removed first.

Today the header comment says a handset that falls silent mid-download ends its unit as failed, via silence_judge in worker.cpp, and that the port re-arms only once the handset has gone. That means the same re-arm silence used after a finished unit. The silence that failed the unit already shows the handset has left, so making the next handset wait out another silence adds nothing and can make the worker take a fresh phone for the one that just vanished. I want to skip the removal wait on this path only and keep it after a normal pass/fail report.

I'm renaming silence_judge to SilenceJudge in worker.cpp, so the comment has to use the new name. One edge case needs its own rule. A worker started to replace one that died knows nothing about the handset currently on the cable, so it still waits for that handset to be removed before serving. Tests should cover three things: a handset that answers right after a silence failure gets a new unit; a finished unit still waits for removal; and a replacement worker ignores the handset that is already connected.